The dimensions button on the clinq page has no tooltip. Users cannot tell what dialog it opens, and when it is greyed out nothing explains why. The button should name its dialog in a tip and, while disabled, also give the reason.

Right now ShowValues on CClinqPageDlg sets the dimensions button's visibility and enabled state from m_rules, but it never sets a tip. The special-shape page gives its dimensions button a tip through ButtonTip with message 2743 and no reason. I want the clinq page to use the same helper from page_captions.h, so both pages build button tips the same way instead of formatting strings locally. The difference here is the disabled case. When IsDimensionsEnabled() is false I pass message 30209, which says the dimensions apply to narrow bars only. When it is enabled I pass 0, meaning no reason.

The tip has to be set in ShowValues, next to setEnabled, and not once in the constructor. The enabled state changes as the rules change, so the tip must be refreshed each time the values are shown, or it goes stale. A window test should find button "1690" and check that its tooltip equals ButtonTip(2743, enabled ? 0 : 30209). It should also check that the tip starts with the dialog's caption text.